The simulation nodes and commands are headers scattered flat under src, and each caller fetches its plugin node from an MObject with its own copy of the MFnDependencyNode(...).userNode() cast. Group the simulation code together and share one lookup, so callers stay short and consistent.

In the cracker command I fetch the zovCrackerNode by building an MFnDependencyNode on the cracker object and static_casting userNode(). The tests and queryZovBodyCmd repeat the same cast, or use per-type helpers such as rigidBodyOf. I am moving collisionShapeNode, solverNode and zovCrackerNode under src/simulation, so this file's includes have to point there. I keep nodeLinks.h, which is where I put the shared typed lookup, userNodeOf<T>. Other files also need new include paths and must pull in nodeLinks.h.

A single template suits this better than adding another typed helper next to rigidBodyOf, because every node type then gets the same access path. The nullptr check after the lookup stays, so a missing user node still makes makeCracker return an empty MString. I have not decided whether userNodeOf is a plain cast like the old code or also checks the type. I still need to check what it does when the object is of some other node type. The tests should keep reaching the cracker through the new call, and engineBody() should still be non-null after zovCracker runs.